When the editor opens slowly, or its window appears late, the intro splash is partly or wholly over before anyone sees it: the fade-in and the rising wordmark are lost. The full title course should play from its start every time, however late the window shows.

Today the class comment presents the course as a fixed timeline: the background fades in, the wordmark rises, and after 3400 ms, or at once on a click, everything fades out over 1400 ms. That timeline probably runs from when the timer starts. If the window is shown late, or the picture is not yet ready, the early part plays to nobody. I want the clock to start at the first frame that is drawn with the picture at hand. The picture is decoded in the background, so until it arrives the splash paints only its ground, which is the course's first frame. Starting at the first real paint is better than starting at construction or visibility, because neither of those proves anything reached the screen.

The ground must be fully opaque. The grain composite keeps images without alpha, and its comment should now say the owner paints its whole area opaque. A test should check that no time passes on the course before the first frame with the picture, that a click still ends it at once, and that onFinished is called exactly once.